When a dialog or message box is screenshotted into the folder named by VQ_SCREENSHOT_DIR, the picture is written to the next free numbered name. Today a dangling symbolic link at that name probably counts as free, so the picture is written through the link to wherever it points, possibly outside the folder. Instead, any name that holds a link, dangling or not, should be skipped. Every picture should land as a regular file inside the folder, and the link and its target should stay untouched.

The screenshot test already covers how names are chosen. A picture from an earlier run, named "任务属性 - 示例.png", is kept. Each dialog is then opened and closed twice, which gives four new pictures numbered (2) through (5). No (6) should exist. Taking the next free name probably relies on an existence check that follows links. A dangling link reports as absent, so the writer opens that path and creates the file at the link's target. The same dangling-link case is being handled across the project: input files, configuration files and the coding library now report it as "失效的链接". So the screenshot writer should also look at the name itself, not at where it leads.

I will check names with symlink_status, or an equivalent lstat-style test. Any entry that exists in that sense, including a broken link, counts as taken. Opening the file exclusively would keep the writer from following a link that appears after the check. I still need to check whether the writer already does that. Skipping the name and moving on to the next number is better than deleting the link, because the link is not ours to remove.

For the test, I will plant a dangling link at "(2)" that points to a file in the temp directory, and remove that file first. The test should then pin down four things. The target must never be created. The link must still be a symlink. Files (3) through (6) must each be regular files according to symlink_status and larger than 1000 bytes. No (7) may exist. The message-box picture check stays the same.